The shared folder where programs bind their window-message boxes is created open to everybody (mode 01777). Any local user can therefore drop names into it, and a post could follow a symbolic link planted there to a socket that lives outside the folder. Posts must only ever reach a real socket inside the folder, never whatever a link points at, even when the name is being swapped while the post runs. The folder should be group-shared only when running as root and the platform's group exists. Otherwise it should be private to its owner.

Today the box-creation test expects the window folder under the root to be created with mode 01777: sticky, but writable by every user. That was meant to let any program bind its box there. It also lets anyone create entries in the folder, including a link named like a program's handle socket. PostWindowMessage builds the socket name from the root and the handle and sends a datagram to it. If the send resolves the name through the ordinary path lookup, it follows a link wherever it points. A post aimed at handle 0xB could then end up on some unrelated socket elsewhere on the system.

I see two levers and I want both. The first is to narrow who can write into the folder. When the effective user is root and the platform group (probably the PlatformGroup name from platform/access.h) resolves through getgrnam, the folder becomes 01770 so group members can still bind boxes. Otherwise it becomes 01700. The sticky bit stays either way. The existing test's expectation changes to compute which case applies rather than hard-coding one mode.

The second lever is that the post itself must refuse links. Narrowing permissions alone does not help when the folder is shared with a group. It also does not help if an older folder with wide permissions already exists. Checking the name with lstat and then sending to the path leaves a window in which the name can be swapped between the check and the send. So whatever I do in the posting code, probably working relative to an opened folder and verifying the entry at send time, has to hold up against a racer. I still need to look at how the platform code sends today to choose the exact mechanism.

The test should model that race directly. In the root I put a private socket outside the folder and a decoy socket inside it. I also put a link inside the folder pointing at the private socket. A thread renames the decoy onto the handle name and back, then the link onto it and back, in a tight loop. Meanwhile the main thread posts WM_COMMAND with RightClickDoneCommand to handle 0xB for three seconds and counts successes. Afterwards I drain the private socket with non-blocking recv calls.

The test should pin two things. Nothing may arrive at the private socket. At least one post must have been delivered, which proves the real socket was reachable and the test is not passing only because every post fails. Edge cases to keep in mind: rename failures in the racer are ignored, since the racer only has to move names around. Also, the folder may already exist when Bind runs, as it does in this new test, which creates it directly before binding anything. The thread and atomic headers come in for this test, and the grp and access headers for the box-creation test's new expectation.